When the temporary folder is passed over at start-up, the person sees a box saying so, but nothing goes into the run's log. This happens, for example, when TMPDIR names something that is not a folder. Anyone reading the log later cannot tell why the log sits where it does. The note should appear both in the box and in the log.

Separately, desktops that give each user a private group start programs with umask 002. Under that umask the log must still land in the user's cache folder, with no message. The folders made for it must be the user's alone.

Today Main picks the temporary folder in its own step. It calls os::TempFolder with a string for the passed-over reason, and if that string is not empty it raises kPathNotFound right there. That step runs before OpenRunLog, so the error goes to the box, but no log is open to record it. The fix is to keep the reason from that step and raise it in a new step placed right after OpenRunLog. The INI refusal works the same way: it is already held until the log is open. The error then reaches both the box and the log through the same handling as other start-up errors.

I don't want to write the log line by hand. Re-raising after the log opens keeps one path for the message, and the text stays exactly what TempFolder produced. The reason can now also cover a cache folder that other users may change, so the comment should say that too.

In the existing TMPDIR test I check three things. There is still one message naming the user's own temporary folder. The log has exactly one line. That line contains "TMPDIR names <named>, which is no folder this user can write".

I also want a start-up test under umask 002 using a scoped umask helper. It should check that LogPath is home/.cache/zomelbuilder/ZB.tmp and that the file exists. It should check that no message is shown and that home/.cache ends up with mode 0700. The umask must be restored before any assertions, so Main runs inside the scope. ChooseLogPath uses a named constant for the log file name instead of the "ZB.tmp" literal. The test spells out the full path, so the value must stay the same.